The analysis header does not follow the project's line-length and wrapping style. The one-line `axleIndex` helper, the single-line `AnalysisProblem` enum and the `runDamageAnalysis` declaration with parameters aligned under the opening parenthesis all differ from how the rest of the code is being laid out. I want the header reformatted to the common style so formatter runs leave it unchanged and reviews of later edits show only real changes. Nothing about behaviour or the public interface should change.

Right now the header packs `axleIndex` onto one line. It lists all five `AnalysisProblem` values on one line, which runs past the column limit. It also declares the workspace-free `runDamageAnalysis` with one parameter per line, aligned under the opening parenthesis after a long return type. The test files for this code are being rewrapped the same way, probably in one formatter pass to a fixed column width. So I am treating this as a layout-only job. I give `axleIndex` a normal braced body. I put each enumerator on its own line. I break the declaration right after the opening parenthesis, with a single indented continuation that fills lines to the limit rather than one parameter per line.

The risk here is drifting into semantic edits. The enumerators must keep their order `NotPositive`, `Negative`, `TooLarge`, `NoFiniteResult`, `NoAllowableRepetitions`, because anything that switches on them or compares them depends on it. The parameter order, types and const references of `runDamageAnalysis` must stay exactly as they are, as must the `constexpr` on `axleIndex`. The comments stay untouched. No caller should need to change, so nothing else has to follow. There is no new behaviour to test. The check is that everything still compiles and the existing analysis tests, such as the refusal cases, pass as before. A further formatter run on the file should then produce no changes.